When the text size changes, windows and sheets get new sizes, but only the settings window is pulled back onto its screen afterward. Every other visible window can end up spilling past its screen's edges. Each visible window should still fit its screen after a text size change. This matters most on small or low outputs.

Right now applyFrameSizes resizes the settings window and then calls keepInside on it if it is visible. Nothing else is refitted after a text size change. A window on a small output, such as the 720-high one in the tray test, can grow past the work area. The same goes for other framed windows and sheets whose sizes follow the text size. I want one pass, run once followStoreSettings has applied all frame sizes. It walks QApplication::topLevelWidgets and calls keepInside on each window that is visible, framed, and not marked kPlacedByOwner. Windows with kPlacedByOwner are skipped because their owners place them through frameKnown. Enumerating top-level widgets needs QApplication rather than QCoreApplication, so I switch the include and the instance calls.

Once the pass exists, the separate settings-window keepInside in applyFrameSizes is redundant, so I drop it. The test should move the settings window onto the low output and write the veryLarge text size. It then checks that the window's frame ends up shorter than it was at 1400 and fully inside that output.